When a logger process owns a serial device, a window in another process can no longer run Load or Transmission on that line. Its port cycles are turned away with a note saying who holds the line. Loggers now share their line with windows. When that is the case, the window's cycle should run through the logger, between the logger's polls. The window should get the same replies and outcome it would get from a local cycle.

Today SerialLine only runs cycles on its own PortCycle. isBusy() reflects m_cycle.isRunning() alone. When another process holds the device, the local cycle cannot get at the line, so the window cannot talk to the instrument at all. In start(), I plan to ask DeviceClaim::otherHolder(path) who holds the line. If the holder has a pid and a non-empty socket, I hand the exchanges to a ShareClient connected to that socket. Otherwise the local PortCycle runs as before. A logger started with "--socket none" should still be refused, and the existing test for that case needs to pass that flag.

The remote path has to feel identical to callers. isBusy() must also be true while m_remote exists. Replies come back as one batch, so I map them in order onto the exchanges with awaitsReply and pass each through onReply. A refusal becomes BadReply with the refusing index and reason. A busy answer, or the connection closing, becomes OpenFailed naming the logger. Cancel and requester destruction must drop the client. The client may be emitting a signal at that moment, so I disconnect it and call deleteLater rather than deleting it. connectTo may report a failure before it returns, so the signals are wired first.

The test should check several things. Replies are indexed correctly, including when an earlier exchange has no reply. The simulated instrument receives exactly the window's bytes, apart from the logger's own polls. A refused reply ends the cycle with BadReply.